Two modal dialogs reached from the plan window have no layout check in the tests. One is the question that comes up when a class abbreviation is unknown. The other is the list window that offers the teachers of a team on Ctrl-click. As it stands, a dialog could open partly off the screen or with clipped texts, and no test would fail. Both tests should also confirm that each dialog appears fully on the screen with its texts whole at the moment it opens.

Right now the tests for unknown names and for Ctrl-click use ModalWatch to catch TKueDlg and TRAUMFREI. They reject the first and pick the second teacher in the list. They check the count, the title and the offered entries, but never the geometry. A layout regression in these dialogs would go unnoticed. A LayoutProblems helper is probably already used elsewhere in the suite. It returns a QStringList describing what is wrong with a widget, so I can reuse it rather than writing checks by hand. I take the snapshot inside the watch callback, before reject or any other action, because that is when the dialog is shown in its real state. After reject it may be hidden or torn down. I keep the result in a QStringList captured by reference, which means the TKueDlg lambda has to capture with [&] instead of nothing.

The assertion stays outside the callback. I use EXPECT_TRUE(problems.isEmpty()) and stream problems.join('\n') into the failure message, so any failure lists exactly what is clipped or off screen. In the TKueDlg test I assert right after ShowKlassenplan. In the Ctrl-click test I assert after the watch's scope closes, with the other expectations. One edge case: if the dialog never opens, problems stays empty and passes by itself. The existing check that watch.count() equals 1 covers that case, so I keep it in both tests.